A RELOAD issued by a task running on the scheduler's own timer thread must never block, even while a Stop holds the entry lock and is joining that timer. Today, recognising that case means reading the manager outside the lock, which can race with Stop.

Today SetParm fetches ManagerAs<CTimeTableMng>() before taking EntryLock() and asks it OnTimerThread(), which compares a stored m_timerId with the calling thread. That pointer read happens unlocked. Meanwhile a Stop holding the entry lock may be tearing the manager down, so the timer thread can end up looking at a scheduler that is going away. I cannot simply take the lock first, because the timer cannot wait for a lock held by someone who is joining it.

So I want a check that touches no scheduler at all. A thread_local owner pointer fits. TimerThread sets it to self on entry and clears it before returning. A static TimerOfThisThread() just returns it, so m_timerId is no longer needed. Anywhere else that calls OnTimerThread still needs a look. A test should pin down two things. First, a RELOAD from a timer task while another thread holds the entry lock during Stop returns at once with the reload requested. Second, on any other thread the accessor yields null.